A builder's code header lines up its colons differently from one builder to the next ("' Description  : ", "' Author     : ", ...). When a long description or Author setting pushes a header line past what the IDE reads, the refusal can blame the wrong field, such as Name. Each refusal should name and focus the field that made the line.

Today each builder's checking code matches the long line against its own fixed prefix with a set number of spaces. The property builder checks "' Description  : " and "' Author       : ". The enum and procedure builders check "' Description: " and "' Author     : ". The class builder checks only the Author prefix and blames the description for any other line. If a prefix does not exactly match the header the builder actually writes, which is probably the case in some of them, the line falls through to the default. The default is txtName in the property and enum builders, or for the procedure builder the argument list or name, so the user is told to shorten the wrong thing. Copying prefixes per builder is what drifted, so I want a single shared matcher that ignores alignment. It accepts "' " followed by the header name, then any run of spaces, then a colon. It rejects a name that merely starts a longer word, and a line that ends after the name. It returns whether it refused anything, so each caller keeps its own fallback.

The Description case refuses with the description control, its Tag, and the line length. The Author case passes no field with the label "Author". In the procedure builder a header refusal must return false straight away. The tests should cover a too-long description in the property, collection and enum builders, each expecting the "Description" message with focus on txtDescription. They should also cover a too-long Author setting, expecting the "Author" message with focus left on the dialog itself. The Author case goes last because the setting persists for the rest of the test.